The scope screen repaints the whole lane picture from scratch on every frame: background, beat grid, resampling of every pixel, level lanes, gain line, ring area and hit marks. While the host plays, only a handful of columns actually change between two paints, so almost all of that work is wasted and the editor costs more CPU than it should. Between paints, only the part of the picture that new data touches should be redrawn. The result must look exactly the same as a full redraw, with no seams, and it must still redraw fully whenever anything other than new column data changes.

Right now renderLanes takes the caller's Graphics and does everything in one pass. It fills the gradient, calls drawBeatGrid, resamples all lw pixels in resampleLanes, then draws the level lanes, gain and ring, hit marks and finally the play line. The paths in makeLaneShape and drawGainAndRing always run from pixel 0 to the last pixel. Nothing survives from one paint to the next, so the cost is the same whether one column changed or the whole bar did.

My plan is to keep a cleanLanes image that holds everything except the play line and the noise, since those two change every frame. Each paint copies cleanLanes into laneImage and draws the play line on top. renderLanes then no longer needs a Graphics argument, so updateLanePicture and the header have to follow. To decide whether a partial update is allowed, I gather everything besides column data that affects the picture into a LaneSettings struct with a defaulted operator==. That covers size, skin, bar length in sixteenths, denominator, start column, sidechain scale, split view, ppq validity and the duck and ring switches. I call updateSidechainScale before building the struct, so a change in scale also forces a full redraw. A full redraw also happens on the first paint, when cleanLastColumn is negative, and when more than half a bar has passed since the last update, because by then columns could have been overwritten again without the last column showing it. BarTiming supplies barMs for that check.

Otherwise, DirtyColumns::pixelRanges turns the old and new last column into at most two pixel ranges, two because of wrapping past the bar end. I resample only those ranges. The other pixel buffers keep their earlier values, which is still correct, since only a full redraw resamples everything.

Redrawing a range under a clip is the delicate part. The simple option is to keep drawing whole paths and only clip them, but path rendering is exactly the expensive step, so that saves little. Cutting the paths down to just the dirty pixels is cheaper but wrong, because the joints and stroke fringes at the seams would differ from a whole drawing. I therefore extend each range by a reach to form the redrawn pixels. The reach covers a pixel's two segments, the mitred joins of the widest stroke, the output fringes and anti-aliasing. I then build each path a further reach beyond that, so that the path ends fall outside the clip. The ring area then closes at `to` rather than at the picture width, except when `to` is the last pixel. A second subtlety is that the renderer accumulates whatever part of a path lies right of the clip into the clip's last column. To handle that, I clip one column further and use keepColumn to save that spare column before drawing and restore it afterwards. keepColumn copies 3 bytes per pixel, so I still need to check that cleanLanes is allocated as RGB and not ARGB.

The background gradient, the beat grid and the hit marks are still drawn over their full extent, but the clip limits them to the range. The play line leaves cleanLanes entirely and is drawn on laneImage after the copy.

For tests, the key property is that after a sequence of partial updates, every pixel matches a fresh full render of the same data. That should hold for a range in the middle of the picture, a range ending at the last pixel, a range that wraps into two pieces, and a shifted view. A test should also pin that the spare column to the right of a range keeps its exact previous bytes. pixelRanges deserves its own tests around wrapping and the start column.